Today `--scope --history N` accepts any count up to the fixed maximum, even one whose store could never fit in this machine's memory. The run then starts and fails or thrashes later. Such a request should be refused at parse time, with a message naming the largest count that fits.

Right now `readScope` only checks `--history` against `kMaxHistoryRecords`. Anything below that is taken, whatever the hardware. The store can now report the largest capacity that fits in a given number of bytes and can read the machine's physical memory. So after the existing bound I refuse when the requested count is above `HistoryStore::largestCapacity(HistoryStore::physicalMemory())`, and I put that number in the message. I check at parse time, not when allocating, because the store grows in chunks as records come, so a failure would otherwise show up only partway into a run.

The parse test has to work on any machine. It computes the limit the same way and takes the smaller of it and `kMaxHistoryRecords`. That value must give `Action::Run`. Only when memory is the tighter limit does it also check that one record more fails and that the error text contains the limit. That needs the store's header in the test.